On Properties pages that have no spinners, the boxes in the box grid do not line up with the boxes on pages that have them. The reserved spinner column should keep the same width and spacing on every page, so the boxes align everywhere.

BoxGrid builds a grid with the label stretching in column 0 and reserves column 2 for spinners. It does this with a fixed QSpacerItem, 17 pixels wide, so the column keeps its width on pages without spinners. The trouble is that the grid layout treats a column that holds only a spacer item as empty and leaves out the horizontal spacing beside it. So on those pages the column is narrower by that spacing, and the boxes shift. The hard-coded 17 also may not match a real spinner's width under every style.

I'll put a blank QWidget in column 2 instead. The layout counts a widget as real content, so it keeps the spacing beside it. I'll give it a fixed size whose width is taken from Spinner().sizeHint(), with a height of 1 so it adds no visible height to row 0. The comment needs to say why this is a widget and not a spacer, or someone will turn it back into one. A test should check that a box on a page without spinners starts at the same x position as a box on a page with them.